The batch runner only learns that a batch file is finished by trying to read one more line and getting nothing back. It should instead stop as soon as the last line has been read and run, and treat the end of the file as the end.

Today RunBatchFile loops while reader.ReadLine(line) returns true, and ReadLine's result is just !line.empty(). So after running the last command, the loop always makes one more read past the end of the file, and that empty result is its only stop signal. That empty result does not tell a clean end apart from a failed read. I want the reader to be able to answer "is there anything left?" directly. A BatchFileReader::AtEnd that checks m_file.IsValid() and compares Tell() against Length() is the cheapest way to do that, since the reader already holds the file.

I am turning the loop into one that records whether to continue before it handles the current line. The line just read is still split and run, and the loop ends either when ReadLine finds nothing or when the file is used up. The continue after SplitBatchLine stays correct, because the flag is already set by then. An invalid file counts as being at the end. Tests should cover a file whose last line has a trailing newline, one without it, and a single-line file. Each command should run exactly once, with no extra read. I also still need to check how a blank line in the middle of a file behaves, since ReadLine returns false for it.